When media is split into fixed-length parts, the result can come out with an extra tiny part. This happens when the encoder or container adds material past the stated end, such as an AAC encoder's final frame or an MP3's padding. The segmenter's own period then starts a new part for that leftover.

A split every N seconds should give exactly the expected parts, with any trailing encoder material kept in the last part. Folding a too-short tail into the part before it must keep working.

Right now `folded_cut_points` returns explicit cut points in one case only. The tail left after cutting every `segment_seconds` has to be shorter than `kShortestTail`, and the split has to be more than two parts. When it returns cuts, it lists `parts - 2` multiples, so the short tail is folded into the part before it. In every other case it returns nothing, and `fixed_duration_plan` hands the segmenter a plain period. A plain period cuts on whatever the encoder actually emits. So extra frames or padding past the stated duration can become a part of their own, even though `fixed_time_part_count` predicted one part fewer.

The fix is to always list the cuts when the split is reasonable. Every multiple of `segment_seconds` before the last part becomes a cut, which is `parts - 1` cuts. When the tail is short and there are more than two parts, `parts` drops by one first, so the folding behaviour stays as it is now. Trailing material then lands in the last part, because no cut exists past the final listed one.

The old guard of 1e7 parts was a memory bound. Since these cuts will sit on a command line, I am adding a much smaller `kMaxListedCuts` of 10000 in the header. Above that limit the function returns nothing and the plan falls back to the period. The function gets the new name `fixed_cut_points`, because folding is now just one case. The header comments, `fixed_time_part_count` and `fixed_duration_plan` need updating to match.

Some edge cases:
- A duration at or below `segment_seconds`, or one that is not finite, still returns nothing.
- A two-part split with a short tail is still not folded; it now gets one listed cut.
- An exact multiple gives `ceil` parts with a tail equal to `segment_seconds`.

Merging probably needs matching care, so that concatenating parts uses their content length rather than the stated one. That work is in the merge code.

Tests should pin down several things:
- The cut lists for an ordinary tail, a folded tail and a two-part split.
- The cutoff when the part count goes over `kMaxListedCuts`.
- That `fixed_time_part_count` agrees with the number of cuts plus one.